The test suites repeat the same setup code. Each data-driven test declares its columns one addColumn call at a time. The reliability tests copy the same frame/line-mode row pair into several places and build their report titles from the data tag by hand. Most tests also make their own temporary folder just to name a capture file. In the pty receive test, that folder and its file counter live inside the test class. The goal is to state this setup once and share it across suites, so tests stay short and consistent and any change to the setup happens in one place.

In the pty receive test, the class has a QTemporaryDir, an m_files counter and a newPath() helper that returns capture1.txt, capture2.txt and so on. endToEnd_data declares seven columns with separate QTest::addColumn calls. The reliability suites do something similar. Each test creates a local QTemporaryDir and a fixed capture.txt. Each one repeats the lineMode frame/line row pair, and each formats "<fault> (<tag>)" itself with currentDataTag. The same pattern probably exists in more suites than the ones I'm touching.

I'm moving the folder and counter into a small CaptureFolder class in the shared support header. It offers only isValid() and newPath(), and the naming stays exactly as it is now. RunningMonitor gets a CaptureFolder member so reliability tests can call m.captures.newPath() without setting anything up. The folder then lives as long as the monitor that writes into it, which is no shorter than before. Column declaration goes into a variadic columns<Ts...>(names...) helper in a new support/tables.h. That header also holds lineModeRows(), and ofRow() goes next to Report. I chose a templated helper over a macro so that a mismatch between types and names fails at compile time.

In this file, the class now holds a CaptureFolder. initTestCase checks it, and both test functions call m_folder.newPath(). endToEnd_data calls columns with the same seven types and names, in the same order, and the rows stay unchanged. The edge case that matters is column order: the existing rows depend on it, so columns must add them left to right. The existing data-driven tests passing without changes to any row is what shows the helpers behave the same as the code they replace.